The engine's parts (the POP3 proxy, the verdict and the DNS re-read) take their settings from the global Config() instead of settings handed to them. Tests therefore have to wipe the global before and after each run, and a proxy cannot be built against its own settings. The engine should give one settings object to its parts, and changes applied to it should take effect in running sessions.

Today TMoteur builds TServeurProxy with only the account manager and TVerdict with the spam searcher, MIME decoder and folder sync. Inside them, and in relireDNSMachine, values like AdresseEcoute, PortMail, DNSAuto and AdresseDNS come straight from Config(). That hidden dependency is why the test bench resets Config() = TConfig() in its constructor and destructor, and why the Dovecot test must reset the global before building its proxy. I give the engine an m_reglages member, initialized from Config(), and pass it by const reference into TServeurProxy and TVerdict. relireDNSMachine then reads m_reglages. Swapping Config() calls for a copy inside each class would not work: the proxy header states that whatever Apply writes must hold from the next command of every session. So the parts keep a reference to live settings, not a snapshot.

The initializer order matters. m_reglages must be declared before m_serveur in the header so it exists when the proxy is built, and I still need to check that. The TVerdict constructor must gain the matching parameter. Tests should pin that a proxy built on its own TConfig listens on that config's address and gives new sessions its PortMail. They should also check that with DNSAuto off and an AdresseDNS set, the machine DNS is not re-read.